Entering a negative amount or a negative packaging quantity in an account payment is treated as an empty entry, so it is dropped quietly instead of being refused with a clear message. Such input should be rejected by name, like other bad values. The amount's error messages should also say "Montant", which is probably the field's label on screen.

Today `estVide` treats a payment as empty when no line has `rendus()` above zero and the amount, deposit refund and credit refund are all `<= 0.0`. A negative `montant`, or a line whose quantities come out negative, therefore counts as "nothing entered". The checks in `saisieVerifiee` never get to report it, even though they already refuse negative values by name. NaN in a line's quantities is caught here too, because comparisons with it are false. Negatives are not the only gap. I want emptiness to mean that nothing is there at all. I test each line's `qteComplet`, `qtePlastique` and `qtePaye` against exactly zero, and the three amounts with `== 0.0`. Anything nonzero, including a negative or an invalid number, then goes on to the entry checks, which name the field. I prefer this to rejecting negatives inside `estVide`, because the checks already hold that wording in one place.

I also rename the amount's label from "Montant versé" to "Montant", so the messages read "Montant : valeur négative refusée.", "nombre invalide." and "valeur trop grande.". The tests that expect those strings need updating. A test should check that a negative amount or quantity gives the named refusal and is not skipped as empty.